The slot states in the signal-cleanup table are a plain unscoped enum. Their names (freeSlot, claimed, inUse) leak into the surrounding namespace, and each slot keeps its state in an atomic int. Any integer can therefore be stored or compared against a slot's state, and a reader cannot tell from the field's type what it holds. The slot state should be a proper type that only takes its named values. Behaviour has to stay the same, and so does the guarantee that the signal handler reads the state without locks.

Each Slot holds a path buffer and a std::atomic<int> state. The state starts at freeSlot and moves from freeSlot to claimed to inUse in remember(), which does a compare_exchange_strong from freeSlot to claimed, copies the path in, then stores inUse. cleanUpAndRaise, which runs inside the signal handler, unlinks or rmdirs every slot whose state reads inUse. forget() stores freeSlot again. All of this works, but the enumerators are unscoped and implicitly become int. Nothing at the type level stops a stray integer from going into a state, and `int expected = freeSlot` hides what the CAS is really about.

I want to make SlotState an enum class and make the field std::atomic<SlotState>. The other way would be to keep the atomic<int> and only scope the enum, but that forces casts at every load and store and still allows arbitrary ints, so it gains almost nothing. An atomic of the enum type keeps the comparisons direct. The CAS becomes `auto expected = SlotState::freeSlot` with `SlotState::claimed` as the desired value, and the enum's underlying type is int by default, so the layout and the operations should be the same as before.

The one real risk is the signal handler. It must only touch lock-free atomics, and that is the purpose of the existing static_assert on atomic<int> and atomic<bool>. A std::atomic over an enum is not covered by that check, so I'll add std::atomic<SlotState>::is_always_lock_free to the same assert. If some platform ever fails that check, the build breaks instead of the handler quietly taking a lock. Every use of the bare names in the handler, remember() and forget() then needs the SlotState:: prefix. The compiler will catch any I miss, because scoped enumerators no longer resolve unqualified.

Nothing observable changes, so the tests that already cover this code should pass unchanged. If none exist, a small test should pin down the remember/forget cycle. It should check that remember returns file slots below tableSize and folder slots offset by tableSize. It should also check that a forgotten slot can be claimed again, and that a full table returns -1. The lock-free guarantee is enforced at compile time by the assert.